When the suite's picture is bigger than the space the splash screen and the About box keep for it, the title beside it suffers: the picture spreads over the text, and the program's name and version can no longer be read. Both dialogs should show all three title lines clearly next to the picture, whatever its size, while the picture itself still appears. Suites ship their own pictures, so the dialogs must not depend on the picture fitting. Screenshots of both dialogs with a large picture are also wanted so a reviewer can check the result.

The splash tests today smoke-test each template with its words, check the masked password edit and save screenshots. Nothing checks how the picture and the title share the dialog, so a large picture that spreads over the title goes unnoticed. The dialog code probably places the title at a fixed spot sized for the expected picture, and a bigger bitmap then draws across the title's area. I will need to check how `CSplashDlg` lays out the picture and the title, and let the title start at the picture's edge. The test should find where the title begins through a control the dialog exposes, `CSplashDlg::kTitleAnchor`, rather than through a hard-coded column.

I want the test to look at pixels, not at control rectangles. Overlap is visual: a static bitmap can draw over a text control even when their rectangles look acceptable. So the test writes a solid blue 360×140 picture to `splash.bmp`, which should be larger than the reserved place, and grabs the dialog with `vt_test::GrabWindow`. A small helper, `CountPixels`, counts the pixels in a rectangle that match a colour predicate. It clamps the rectangle to the image so a region that runs past the edge stays in bounds. Pure blue is easy to tell apart from dark text and from a normal background.

The checks follow the title's known layout. Line 2 uses an 18-pixel font from row 35 and line 3 uses a 16-pixel font from row 55. Each band, starting one pixel left of the anchor and 120 pixels wide, must hold more than 20 dark pixels. No blue may appear from the anchor to the right edge in the top 80 rows, so the picture does not cover the title. At least some blue must appear left of the anchor, so the fix cannot pass by hiding or dropping the picture. The test runs the same checks in both modes. It calls `SetAboutMode` and runs the About box through `vt::Ui().RunDialog`, and it runs the plain splash through `RunStartup`. `SCOPED_TRACE` marks which mode failed.

For housekeeping, the test needs `<wx/image.h>` for building and saving the picture and `<algorithm>` for the clamping. It saves screenshots named "about_picture" and "splash_picture". The picture file lands in the working directory, which I expect is the fixture's scratch folder, but I should confirm that so the test does not leave a stray bitmap in the tree.